The refresh-loop benchmark for "LPT on" still measures through the real window. It builds a Form1 and needs a full QApplication with the offscreen platform. The editor logic can now run on its own, without any widgets, so the benchmark should drive that windowless editor instead. It should still report passes per second with a free port and with a slow port, plus the loop's own cost per pass without the row pause. It should need only a core Qt application, so that the numbers reflect the loop and not the GUI.

Right now the benchmark builds a Form1 from the port, dialog, clock, instance check and a quit callback. It runs under a QApplication with QT_QPA_PLATFORM set to offscreen. BenchPort keeps a Form1 pointer so it can stop the loop after a set number of passes. The loop logic is also available as a window-free Editor, and the playback benchmark next to it is moving to an EditorFixture with click(Control::...) and an after-handler. This benchmark should follow and stop depending on widgets, so that it measures the loop and nothing else.

I construct an Editor instead. Its services take more pieces than Form1's did. It needs an AnimationTimer, which I get from makeQtAnimationTimer and keep alive in a unique_ptr for the whole run. It also takes two slots I leave default-constructed, a message sink that ignores the Message, and the quit callback. The window used to run its own load step, but a bare Editor probably does not, so I call Form_Load myself before setting the row pause. Without that, State.Frames may not be set up when the half-lit frame is painted. BenchPort's pointer and its arm method switch to Editor. QApplication becomes QCoreApplication, which should still give the Qt timer the event loop it needs. I leave the qputenv call where it is; with no GUI it probably does nothing, and it still needs a look whether it can go.

The header comment should say the loop runs with no window. Before trusting any numbers, a check should confirm that stopping at stopAt_ still ends the loop, and that the write count per pass matches what the window version produced. That shows the benchmark times the same work as before.